The WiFi camera can only be reached as an MJPEG stream over HTTP. Some cameras send an RTSP stream instead, and those cannot be used for live view today. The settings should let the user pick an RTSP stream for the WiFi camera. That stream should be decoded by the same decoder that playback already uses.

Today the dialog header forward-declares the camera library type and holds wifiLibrary_ as a shared_ptr<const MlCamera>. It is loaded once and handed to each WiFi source the opener creates. The opener always builds an HTTP MJPEG source from the LibraryAddress() of the settings. There is nothing for RTSP. Playback's decoder is probably loaded elsewhere, perhaps inside the image window's own playback.

I will hold one shared_ptr<const DecodeLibrary> in the dialog next to wifiLibrary_, loaded once in CreateChildren. The same object goes both to the playback object given to the viewer and to the RTSP camera source. That way the decode library is not loaded twice. A forward declaration in the header is enough because only the shared_ptr is stored. The opener checks the Stream setting each time it is called, so edited settings take effect at the next open. The settings reader has to accept "http" or "rtsp" and fall back to HTTP for anything else. It should also know the 554 default port. A test against a local RTSP server should pin rising frame numbers, the 320 by 240 size, the orientation at mirror 0, the mirrored picture at mirror 1, and signal loss when the server stalls.